Opening an .xlsx whose shared-string part is damaged can abort the whole program: the zip container is valid, but the XML inside is cut off or malformed mid-tag, and the reading library stops the process instead of failing cleanly. Such a workbook should be refused with a clear error that names the damaged part, so the user can still work and knows what went wrong.

Today readFirstSheet already refuses some bad input with messages, for example a sheet with too many cells under a small maxCells limit, but it probably trusts that a zip which opens cleanly also holds well-formed parts. A workbook whose xl/sharedStrings.xml has a tag broken in the middle, something like a "<t>" turned into "<t<http://x", gets passed straight to the underlying reader, and that reader stops the program on it. Fuzzing turned this up. Wrapping the call in error handling is not enough if the library ends the process rather than reporting back. So I plan to check the parts myself before handing them over, by reading the shared-strings XML (and probably the other parts the reader parses) with a tolerant parser first. If it is not well-formed, I return "The workbook is damaged: its part xl/sharedStrings.xml cannot be read." with the part's name filled in.

For the test I write a small workbook with WorkbookWriter, with headers LoftNo and Name and one row, so a sharedStrings part exists. A Python script then copies the zip entry by entry and corrupts only the first <t> in that part, which keeps the container itself sound. The test has to show that the untouched file still reads, so the new check does not reject good workbooks, and that the damaged file fails with exactly that message.